The test for the bounded exclusive lock wait checks its upper limit with wall time: a 50 ms wait must finish in under 2 seconds. On a loaded CI machine that can fail even when the code is correct, and it cannot show that the wait actually uses the bound it was given. The test should instead check the bound on a clock the test controls. It must not stop early and must stop once the bound has passed, however busy the machine is.

Right now lockWithin reads steady_clock::now() directly. It polls flock with LOCK_NB and sleeps with a growing pause until the deadline passes. The test can only time the call from outside, so its upper check of waited under 2 seconds depends on the scheduler. The cache tests can take a SteadyTime through CacheOptions and drive it with ManualSteadyTime. I'll do the same here. lockWithin, lockExclusiveWithin and lockSharedWithin take a const SteadyTime&, and FileLock::acquire uses options.time if it is set and realSteadyTime() if not. The header probably needs a default argument so existing callers don't change; that still needs checking. The sleep between polls stays real, so a manual clock only decides when the loop gives up.

In the test, I keep the real-clock call with its lower check of at least 50 ms. I drop the 2-second ceiling. Then I run lockExclusiveWithin with a one-minute bound and a ManualSteadyTime through std::async. The future must still be pending after 50 ms of real time and again after advancing 59 seconds. That is the "ended early" failure. After one more second the deadline is reached, because the loop checks now >= deadline, so the call must return ETIMEDOUT within a generous 10 seconds. The lock holder stays in place the whole time, so timing out is the only way the call can return.